Two problems at start-up and during study. First, when the previous run ended in the middle of a course package download, its partial file stays in the download folder forever, wasting space and possibly being mistaken for a lesson. Partial files should be cleared at start, while finished packages stay. Second, when study records cannot be written to the local store, the learner is never told. The learner should see one plain message in the program's own message box, not one per answer, and see it again after the next log-in.

Today startUp only initialises logging and then builds the log-in window. Nothing looks at the course download folder, so any file an interrupted download left there lingers. At the moment startUp runs, nothing of this run is downloading yet. So I can call a DownloadUtil helper that removes partial downloads right after LogMgr::instance()->init(), with no risk of deleting a transfer in progress. Telling a partial file from a finished package is the helper's job; it probably keys on the temporary suffix. A test should create one of each in PathUtil::getCourseDownloadPath(), construct the manager, and check that only the partial file is gone.

For the study store, SqlUtlity already emits, or is being given, signal_studyDataNotSaved. Nobody in the launcher listens to it, so a failed write is silent. I will connect it once, guarded by a static flag, so repeated calls to buildPages after log-out and log-in never stack up duplicate handlers. I will use a queued connection: the signal may fire from inside a database call, and a modal box shown there would run a nested loop in the middle of the write. The message goes through MesgBoxWidhget::showMessageBox, like the session-ended notice.

I hook it up in buildPages rather than startUp, because the store is opened (and a broken one replaced) once the log-in window is up. Showing the message only once per failing session, however many answers fail, must come from how SqlUtlity emits; that still needs a look. The test should make the store read-only, answer several times, expect the text exactly once, and expect it again after logging in anew.